The owner-rounds fuzzer always runs the client's actions directly, at once. A real client often acts from inside its own message box or from an event its loop delivers, and deferred work from the control can run there. We need the fuzzer to reach those paths, and to drop or delete the editor more often.

Today each round draws an index with Pick(choices_), clamps it to the last entry of actions_, and calls that action immediately. This means the client never acts while a box of its own is up, or from a queued event its event loop delivers. Those are the ordinary places where something the control put off can run underneath it, and they are probably where reentrancy bugs in the editor hide. The shared fuzz helper now has ActSomehow, which runs an action in one of three ways: inside a client box with the user's input posted, as a queued event followed by running the loop, or at once. So I route the chosen action through it with client_ and userInput_, rather than writing another variant here.

Because the action may run later, or after the user's input inside the box, editor_ can already be released by the time it fires. The lambda must check editor_ again before calling actions_[drawn]. I compute drawn, clamp it before capturing, and capture it by value. To make teardown during these nested loops more likely, I change LetGo and DeleteForm to fire on Pick(2) instead of Pick(4). A test should cover an action that releases the editor or deletes the form while the action runs inside a box or a queued event.